The detectors for ISO base media formats (MP4, 3GP, QuickTime) can disagree about the same first sector, so one file may be claimed by several types. They should agree. Every family, including M4A, HEIC, HEIF, AVIF and CR3, should come from one consistent reading of the "ftyp" brands.

Right now the header declares separate detectors, DetectMp4, Detect3gp and DetectQuickTime, which probably each inspect the ftyp brands on their own. It also declares a dedicated SizeMp4 next to SizeIsoMedia, which already walks the top-level boxes for every ISO base media file. Independent brand checks can overlap or leave gaps, so two detectors might both claim one sector. I want one brand classifier that returns kMp4, k3gp, kMov, kM4a, kHeic, kHeif, kAvif or kCr3, or kNoFileType. Each detector then just compares its own code against that result, so they cannot disagree. SizeMp4 looks redundant with SizeIsoMedia, so I drop it. Any callers or sizer-table entries that use it need to move to SizeIsoMedia, and that still needs a look.

I'm keeping the detectors rather than merging them into one, because the per-type table probably still wants one entry per type. Tests should feed sectors with various major and compatible brands and check that exactly one detector accepts each. They should also check that a sector without ftyp, or with an unknown brand, yields kNoFileType everywhere.